When writing the listing fails partway, for example on a stream that accepts no writes, the program can still report success. Whether the listing came out whole should depend on whether every write went through, not only on the C library's error indicator. Then a cut listing is reported to the user as a write failure.

Right now the reporting path calls write_listing, ignores whatever it returns, and leaves the outcome to finish_listing, which fills an error code while the stream is closed. A stream that took no write could slip through when its error indicator isn't set, and the run then counts as a success. I plan to have write_listing report whether every write went through, and have run_reporting treat that as the first verdict. When the listing is not whole, its error becomes errno, or EIO when errno is zero. The closing error only counts if nothing failed earlier, and the run succeeds only when the listing is whole and no error is set. What was written stays on disk, as the existing comment says.

In the test, the listing_of helper should expect write_listing to return true for a normal file. The listing test should also open an empty file read-only and expect false, whatever the C library's indicator says. That pins down the return value and not the errno side effect.